When two host processes share the preferences store, each one rewrites the whole file from whatever it read first. A value that another process saved in the meantime gets silently lost. Every change also rewrites the file, even when nothing in it differs. Changes from one session should merge with what others have written, and a change that alters nothing should leave the file untouched.

Right now Preferences::load reads the file once per session into booleans_ and points_. setBoolean and setPoint update those maps, and save, which is const, serialises the maps and writes the whole file through WriteWholeFile. Whatever another process appended after our first read is therefore overwritten by our stale copy, and every set call rewrites the file even when the value is the same. I plan to keep the values this session set in separate maps. At save time I will take the folder lock, read the file again, parse it, lay the session values over it, and write only if the resulting text differs from what was read. I prefer this to reloading on every get. Reloading alone would not stop a lost update between our read and our write, so the read and the write need to happen under one lock. reload has to clear the session maps as well, so that it behaves like a fresh session. save stops being const.

The test in this file should set a boolean, append a line for a different key to the file directly as if another process wrote it, then set a point. After reload, all three entries should read back. To pin down the "no rewrite" case, it should set the file's timestamp back an hour, repeat the same PutBoolean, and check that the timestamp is unchanged. The test needs <chrono> for the hour.